The stream and datagram socket self-tests can hang. If connect to the listening socket fails, the test still calls accept, which waits forever. If sendto fails, recvfrom waits for a datagram that never comes. The run then stalls without a report.

The first getsockname has a second problem. It passes its length word before the host's byte order is known, so the host may read a length that does not match the area it was given.

The self-test should always run to the end. Each step that cannot run because an earlier step failed should be reported as a failure with that reason, not silently skipped. Sockets should still be closed properly.

Today `streamSockets` runs socket, getsockname, bind, listen, a second getsockname, then connect, accept, send, select, ioctl and recv, one after another. It records each result but does not look at it. The same holds in the datagram test: sendto is followed by recvfrom with no check of what sendto returned. Accept and recvfrom are blocking calls. When the step that should make them ready fails, they simply wait, and the whole self-test stops there. A test that hangs reports nothing, which is worse than one that reports a failure.

The getsockname helper has its own flaw. It receives a 16-byte area from the caller and writes 16 into the length word with `putHostWord`. On the first call `orderKnown_` is still false, so that word may be in the wrong order. The host could then read a length far larger than 16 while the area is only 16 bytes. I want a length value that reads the same in both byte orders. The value 0x00010100 does: its bytes are 00 01 01 00, the same forwards and backwards. When the order is unknown I will allocate an area of exactly that size, so whatever length the host reads, the buffer really is that large. Once the family half-word has settled `hostSame_`, later calls go back to 16.

This means `socketName` should allocate its own area and return it. Callers take the returned address instead of passing one in. Both tests bind with the address from the first call and then read the port or patch in the loopback address from the second call, so both calls now assign to `address`. If the first getsockname fails, `orderKnown_` stays false and the next call uses the probe size again, which is correct.

For the blocking calls I would rather gate them on their precondition than add timeouts or non-blocking modes. Timeouts would change what the test measures. Accept only runs if connect returned 0. The send, select, ioctl and recv work only runs if accept gave a non-negative handle. Recvfrom only runs if sendto returned 4. The second, cramped recvfrom is gated the same way on its own sendto. Moving the data exchange into a separate function that takes the accepted and connecting handles keeps this nesting readable.

Skipping quietly would hide missing coverage. So a small helper will record each unreached code as a failed check with the reason "an earlier step failed". It gets the list accept, send, select, ioctl and recv when connect fails. It gets the list without accept when accept itself fails, and recvfrom when sendto fails. Closing has to follow the same branches. The accepted socket is closed only when it exists. The connecting and listening sockets are always closed, followed by the double close that expects EBADF, as before.

A test should drive a host whose connect fails and one whose sendto fails. Both runs should finish, mark exactly those codes as not reached, and still close the sockets. A run on a host of each byte order should show the first getsockname accepted with the probe length and the port read correctly afterwards. A normal host should still pass every check as before.